The window's Japanese wording is spread across the code as string literals. Many messages are built by gluing fragments around paths, ids, counts and error messages. This makes it hard to review the wording as a whole, to keep phrasing consistent, or to reword a sentence whose word order has to change. I want every user-facing line in one catalogue, with each message written as a complete sentence whose variable parts are named slots. What users see should stay the same: the status bar lines, the error pages, the opener reports and the data folder problems.

Right now every message function in this file builds its Japanese text inline. AddedStatus concatenates "登録しました（番号 " with the id. ProblemText returns a literal for each Status::Code except kOk, which yields an empty string, and kFailed, which wraps the status message. BadDatabaseAdvice stitches a five-step list around shown_path, with an optional chmod hint first for kUnreadable. ListStatus assembles "全 N 件" or "「key」：N 件" from pieces. A translator or reviewer reading these sees sentence fragments, not sentences. Some of the grammar lives in the C++, for example where " 件" sits or how OpenerFailedText picks between two verb phrases.

I plan to move each sentence into the catalogue in texts/texts.h as a whole template with named placeholders, and fill it through a small helper in texts/fill.h. Fill takes a template and a list of name/value pairs. The fixed lines that the header held directly also move into the catalogue: kUntitled, kWaitingText, kStillWaitingText, kGaveUpText, kPageNotWrittenText and kUnexpectedErrorText. The header includes texts/texts.h, so code that reached those constants through it probably keeps compiling. I still need to check each user. Other files get the same treatment: the stored-difference notes, the entry page labels and the delete question. They need texts/fill.h and texts/texts.h as well.

I prefer named placeholders to keeping concatenation with the literals merely hoisted into constants. Hoisting would still split sentences across several constants and leave word order in the code. A named slot also lets one template mention a value twice.

Where the sentence truly differs, I split it into two templates. OpenerFailedText gets a crashed form for exit_status < 0 and a failed form that carries the status number. ListStatus now passes only the bare count, and the counter word belongs to kAllListedStatus and kFoundStatus. The heading texts, the no-folder and not-written advice, and NoOpenerText have no slots, so they return the constant directly.

There are a few edge cases. Titles, search keys and database messages go in as values. If one of them happens to look like a placeholder, Fill must not expand it again, so substitution has to be a single pass over the template only. An empty title still becomes kUntitled before filling, and kOk still yields an empty string. The unreadable hint in BadDatabaseAdvice used to end with a line break inside the literal. Now I append "\n" after filling, so the template itself need not end in a newline. PageNotWrittenText keeps passing path without ValidUtf8, exactly as before. I drop the empty anonymous namespace near the top while I'm here.

Tests should pin the rendered strings for each function against the wording users saw before. That includes both branches of OpenerFailedText, every case of ProblemText and DataFolderProblemText, the two ListStatus forms with key "" and "ALL", and the kUnreadable advice with its extra first paragraph. Fill itself needs tests of its own: repeated placeholders, a value containing placeholder-like text left untouched, and a missing name, to settle how that behaves.